Two helpers in this file each walk backwards from the terminating null to drop trailing characters. One stops at white space and the other at blanks as a reader sees them. Apart from that predicate the loops are the same. Whoever changes one must remember the other, and the two could drift apart. Trimming results must stay exactly as they are now.

Right now trimBlanks skips leading blanks with skip and isBlankAsSeen. It then takes findTerminatingNull and steps back while the previous character is a blank, never past start, and builds a String from start to that end. endWithoutWhiteSpace runs the same backward loop from start's terminating null with the same guard against going before start, testing isWhiteSpace instead. The only real difference is the predicate. skip already takes a predicate as an argument, so I'll treat the trailing scan the same way. I'll write a single function templated on the predicate that does the backward walk. endWithoutWhiteSpace becomes a thin wrapper that passes isWhiteSpace, and trimBlanks passes isBlankAsSeen. A template rather than a std::function keeps it noexcept and cheap, and it fits the way skip is used with plain function predicates.

trimBlanks has to be defined after the new helper, so it moves below endWithoutWhiteSpace. Nothing about behaviour changes. The edge cases to keep are text that is empty or entirely blank, where the end stops at start and the result is empty. A test should pin trimBlanks on all-blank, empty, inner-blank, and leading/trailing-blank inputs, plus endWithoutWhiteSpace on trailing white space.